The networked table runs over plain TCP. A joining client sends its join code, name and seat inside its first message, and everything after that travels unencrypted. Hosts also deal from a fixed default seed, so anyone who knows the seed can replay every hand. Each table's traffic should be encrypted, and only a client that holds that table's join code should be able to complete the connection. Repeated failed attempts should count against the sender's address, as wrong codes already do. When no seed is given, deals should be unpredictable. Clients one protocol version behind should still get seat kinds and history.

Today the host listens with a plain `QTcpServer`. In `Accept` it hooks `readyRead` straight to `ReadFrom`, which feeds bytes to the frame reader at once, so the first thing it parses is the client's `Hello` with the code in it. `GameOptions` copies `options.Seed` into the game unconditionally, and that seed defaults to 1. In `Hello`, seat kinds and history are sent only when `conn.Version >= NewestVersion`. Once I bump the protocol for the new preamble, that test would wrongly leave out the version that already understands those messages, so it has to compare against `HistoryVersion`.

What I want is a short exchange in clear before any frame. The client knocks, and the host answers with the table's salt. Both sides then run a TLS handshake keyed from the join code and that salt. A client with the wrong code cannot finish the handshake, so the code itself never has to cross the wire. I am keeping the reasons at that level; the derivation and the handshake setup belong in their own helpers, `DeriveTableKey` and `ProvideTableKey`.

The key derivation is deliberately expensive. I do not want it in `Listen` on the event loop, and I do not want it run per connection, where every knock would make the host repeat the work. So I derive it once per table with `QtConcurrent::run` into a `QFutureWatcher` and keep the result as `FKey`. The salt is made in the constructor. A knock can arrive before the key is ready. In that case the connection is marked `Knocked`, and `KeyReady` later answers everything still waiting, looking each one up again by id because answering can drop connections. If derivation yields nothing, I report it and refuse waiting and later knocks. The destructor must disconnect the watcher and wait on it before the host goes away.

`ReadKnock` has several edge cases. It reads into a bounded buffer and asks the preamble reader for more, an older or newer version, a bad knock, or a good one. Older and newer get the existing version texts. Anything beyond the knock, whether already buffered or still available on the socket, is refused as malformed, since the client must wait for the salt. I check `FGuard.Locked` here, before any handshake work. After answering, `HelloTimer` restarts so a slow handshake gets a full timeout. A connection that was answered but never became `Secure` counts as a wrong code in `Drop`, which keeps the guard in play now that `Hello` no longer sees bad codes. A handshake failure is reported while the TLS backend still holds the socket, so that drop is deferred with a zero-length single shot. Any other error still drops at once.

Elsewhere, the header gains the salt, the key, the watcher and the new handlers. `Seed` becomes an optional, and a seedless host draws its seed from the system generator and gets a deals source. `Listen` makes the TLS-capable server so accepted sockets are `QSslSocket`s. `ReadFrom` must divert to the knock path until the connection is `Secure`. The client needs the matching knock, salt and derivation steps, plus a clear "wrong join code" when the handshake ends early. The fuzzer should cover the knock and answer readers.

Tests should pin down several things. A good knock gets the salt and the connection reaches `Hello`. Bytes sent past the knock are refused. A knock that arrives before the key is ready is answered once it is. A wrong code fails the handshake and feeds the guard until the address is locked. An older knock gets the version refusal. A seeded host replays its deals, and a seedless one does not. A `HistoryVersion` client still receives seat kinds and history.